The lock-bit, fuse and memory-view dialogs get everything through COrioleCore. They read its public members m_pDevice and m_controls directly, and they call write and verify operations with loose positional booleans like "true, false". This couples the device-operation core to the main window's controls. The boolean arguments are also easy to mix up. I want these dialogs to reach the main window's controls through the window and to read core state only through accessors. The lock dialog should pass operation settings as one options value, so that batch runs and dialogs describe an operation the same way.

Today CLockDlg takes a COrioleCore& and copies core.m_pDevice into m_pDevice. In OnInitDialog it reads the main lock edit through m_core.m_controls, and HandBack writes the text back and enables the write and verify buttons through the same object. OnWrite calls WriteLockBits(value, true, false) and OnVerify calls VerifyLockBits(value, true). The problem is that the core carries UI state: the dialog reaches into m_controls, a member of the engine, to touch main-window widgets. The fuse and memory-view dialogs and the batch runner do the same, so they all move together.

I will have the dialog take the window adapter, CMainWindowAdapter, and pass it to CBitDlg. Controls then come from m_window.Controls(), and the core and its device come from window.Core().Device(). The base class probably still keeps m_core, because the other files use both m_window and m_core. I could have kept a getter for controls on the core, but that would keep the UI dependency there. Routing controls through the window splits ownership cleanly. For the write and verify calls, the positional booleans become a default-constructed options value, {}. The memory view spells the same thing as OpOptions{}. I still need to check that OpOptions' defaults match what "true, false" meant before; judging by the names, that was timing on and quiet off. If the defaults differ, the dialog's behavior changes silently.

m_pDevice is still refreshed in OnInitDialog because detection may change the device after the dialog is built. A test should pin two things. Opening the dialog seeds the column from the main lock edit when that edit is non-empty. A successful write hands the text back to the main window and enables its lock write and verify buttons.